A Production window is coming to the graphical program, and it must run a saved job exactly as the command line does. Today the command line alone decides how a job's ticked steps become a session operation, and how the image bytes whose SHA-256 was checked are read as an image. A second copy in the window could drift: one step alone might run as a different command, or a different read might parse bytes other than those that matched. Both front ends should share one behaviour for turning steps into an operation and for reading the checked bytes.

Right now the command-line job code has a file-local setOperation. When a job has exactly one step, it maps that step to its own command: Erase, CheckBlank, Programming or Verify, and for Lock it uses WriteLockBit with lockBit1 and lockBit2 both set. Identify and Read, alone or not, fall through to the automatic sequence. That sequence also covers every multi-step job, with noErase, noBlankCheck, noVerify and noLock set for each step the job leaves out, the same way auto treats its --no-* options. Next, loadImage takes the bytes whose digest matched, wraps a copy in a QBuffer, and passes the buffer to readImage with kindOf(argument).

Nothing here is wrong for the CLI. The issue is that the Production window needs both pieces, and they are stuck in this file. Copying them would let the two front ends disagree about something as basic as which command a single ticked step runs. So I'm moving the step mapping into the shared job session header as setSessionOperation, and checkedJob will call it right where setOperation is called now. For the image, I'd rather not have each caller rebuild the QBuffer. A helper, imageFromBytes, takes the byte array, the kind and the target ImageBuffer and returns the same Result<LoadedImage>. That keeps the rule stated in loadImage's comment: the bytes loaded are the bytes whose digest matched, never a second read from disk. The QBuffer include and the using-declarations for readImage and Operation are no longer needed here. Step is still used elsewhere in this file, so it stays.

The edge cases should carry over unchanged. A lone Identify or Read step still ends up as Auto with the no-flags worked out from the job. A lone Lock still sets both lock bits. An empty step list also lands in Auto with every no-flag set, but the window is meant to refuse a job with no step ticked before it gets that far. When a load fails, the error still becomes a usage exit carrying the same prefix and oneLine text.

Tests should pin down the mapping for each single step, including both lock bits for Lock, and for Identify and Read alone. They should cover a multi-step job where each of the four no-flags matches a missing step. And they should show that reading from a byte array gives the same LoadedImage as reading the file for each image kind, so the CLI's output and exit statuses don't change.